When a book is built as an EPUB or Kobo EPUB, the target name it gets is still "<name>.cbz". The name suggested in the save dialog and the extension added to a typed name are also ".cbz". The name should end in the suffix of the chosen book kind, so that EPUB output is named as what it is.

Today Book::targetIn always appends ".cbz" to the book's name in the given folder. When that path is the source itself, it falls back to " (1).cbz". Book::request builds its target through targetIn, and BuildController::askFileName suggests that target. The dialog filter is "*.cbz", and ".cbz" is appended when the name the user typed lacks it. The build can now produce EPUB and Kobo EPUB, so every one of these spots is wrong for those kinds. I'll add a PageOptions::Kind parameter that defaults to CbzBook to targetIn and request. Existing callers then stay unchanged and keep getting ".cbz". The suffix itself comes from PageOptions::suffixOf and is not hard-coded per kind here.

The same-as-source fallback must use that suffix too, giving "<name> (1)" plus the suffix. askFileName takes the kind and passes it through request. Its filter and the extension check use the same suffix, and the "already exists" question still follows when the extension gets added. The dialog title still says "Create CBZ"; that needs a look. A test should pin down that the target for each kind ends in its suffix, and that the collision rename keeps the suffix.